Importing a large CSV or tab-delimited file freezes the window while it is read, and the user can neither see how far it has got nor stop it. Reading should report its progress and be cancellable. A cancelled read should leave nothing to import and show no error message.

Today BeginImport resets newGroup_, calls CImportSession::Open with the path, the store's code page, a refusal box and the format, and on failure pushes refusal into the outcome's messages. The whole read runs in one go with no way to report progress or stop. I am giving BeginImport an optional platform::WorkProgress pointer that defaults to nullptr, so existing callers keep their behaviour. It is passed on to Open, which feeds a GoOn callback into CRecords and returns nothing once the session reports Cancelled. The window can then run the read through the prompter's RunWork, likely on a worker thread, which holds up only while the read touches just the file and the session.

The tricky part is the empty result. Open returns nullopt both for a real refusal and for a cancel. I tell them apart by checking progress->Cancelled(): when the user cancelled, I push no message, because that read was stopped on purpose and is not a failure. With no progress passed, the refusal is pushed as before. The test should check three things. With a progress passed in, a 10000-row CSV still opens fully and reports Total above 0 with Done at or below Total. With a progress that is already cancelled, the outcome is not done, has no messages, and Importing() is null. ReadVCards should get the same parameter and the same test.